When the marketplace session has expired, the recipient address query still asks about every row. The log-in page answers each one, the rows stay unchanged, and the job closes with "查询完毕" as if it had finished normally. The user is never told that they were logged out. The query should stop at the first log-in page and leave every row exactly as it was. It should tell the user that the session ended and report the job as ended by an expired login, not as done. The sales fetch, purchase details and batch shipping jobs should behave the same way.

Right now `queryRecipientAddresses` treats a log-in page like any other unusable answer. The parameterised `AddressQueryUnusableAnswer` suite has a "LoginPage" case beside "FailedRequest" and "ErrorWithoutAddress", and it only checks that the row is left as it was. Nothing stops the loop, so each later row costs another request and another pacer wait, all answered by the same log-in page. The final message then reads as a completed query. The cause is that this job never asks whether the answer was the log-in page. It only asks whether the answer was usable.

One option is to keep looping and just change the closing message. I don't want that: it still sends a pointless request for every row and waits between them. Instead I'll use the shared log-in check from `jobs/login_check.h`. The first log-in page ends the job with the `sessionEndedNotice()` information and `JobOutcome::LoginExpired`, the same as the sales fetch, purchase details and batch shipping jobs. Keeping all of them on one check and one notice means the user gets a single consistent message. It also means the job runner can tell "login expired" apart from "done".

For the tests, the fixture's `query()` must copy `job.outcome()` into a member after the job runs, which defaults to `Done`. The "LoginPage" case comes out of the parameterised suite, because it no longer just "leaves the row". A dedicated test uses two rows: one partly filled and one empty, both with an address ready in the simulator. After `logOut()` it checks five things: only the first address request is made; both rows keep their original cells; exactly one session-ended notice appears, probably shown before start is re-enabled; no pacer wait happens; and the outcome is `LoginExpired`.